When a host builds the plugin instance on one of its own threads and asks for the editor before the instance's start has run on the message thread, the MIDI manager does not exist yet when the menu bar is built. The menu bar then never hears connection-list changes. A unit that is plugged in afterwards never makes the USB button blink and never shows up in the device selector. The bar should hear the unit list whichever comes first, the instance or the editor. Hosts that create instances off the message thread are common, so this matters.

Today the MenuBar constructor registers for connection-list changes only if `juce::MidiManager::getInstanceWithoutCreating()` returns a manager. The destructor removes itself under the same condition. That works when the instance is built on the message thread, because the manager already exists by the time the editor is made. It also works when a host thread builds the instance and the queued start runs before the editor is requested. In the third order, the instance is built on a host thread and the editor comes before the start. The pointer is null, the registration is silently skipped, and nothing ever registers the bar later. So the USB button's timer never starts and the selector's rows miss new units.

The bar should not depend on the manager existing at that moment. Creating the manager from the editor would be wrong, because its lifetime belongs to the instance and the test expects it to be gone once the instance is destroyed. Re-checking later, from a timer or from `connectionListChanged`, would be racy and clumsy. Instead I use static `juce::MidiManager::addConnectionListListener` and `removeConnectionListListener` calls, which keep the listener even while no manager exists. The manager would pick such listeners up when it is created. Those statics have to exist in the MIDI manager code, and I need to check that they handle both a manager created after registration and a listener removed while no manager exists. The call to `connectionListChanged()` at the end of the constructor stays, so the bar still draws its initial state.

The edge cases are the order of creation and the order of teardown. The bar may outlive the manager or be removed before one exists, and a later manager must not call back into a dead bar.

The test runs all three orders in one loop, each with its own serial. It asserts whether the manager exists just before the editor is built: absent only in the editor-before-start case. For each order it sets SHOULD_BE_CONNECTED to false, brings a simulated unit up after the bar exists, and expects the USB button's timer to start and the selector to show a row for that serial. After each case it tears down and waits for the manager to disappear, so the cases stay independent.